Writing element rows is slower than it should be. The benchmark compares the writer against a plain fprintf loop over a 100 x 100 x 100 brick grid, and the writer should comfortably beat it. Before any row is written, the writer scans the whole connectivity for the smallest and largest node index, and scans the element user labels too when they are used. On a million-element mesh these scans cost more than they should. I want them cheaper, with exactly the same validation, the same error messages and the same column widths as today.

In `aif_Element::WriteClassRows` I first find the range of node indices. I do it with `std::minmax_element` over `connectivity`, then dereference the two iterators. The low value is checked against 0 and the high value against `nodeCount`. The error names the negative index if there is one and the high index otherwise. Without a label table, the same two values, each added to `nodes.Base()`, become `lowestNode` and `highestNode`. When `elementLabelsUsable_ && elementLabelTable_` holds, a second `std::minmax_element` runs over `elements.UserLabels()` to get the element label bounds and the widest label. The first scan covers every node reference of every element, so on a million C3D8 it is a long pass on the hot path.

`std::minmax_element` is made to save comparisons. It walks the values in pairs and keeps track of positions, so it returns the first minimum and the last maximum. That creates a chain of dependent branches on indices, which compilers generally do not turn into SIMD code. Here I only need the two values, not where they are. A plain loop that keeps running `std::min` and `std::max` values has no position state, and it reduces cleanly into vector lanes. So I'll add a small file-local helper, `Range`, that takes a pointer and a count and returns a `std::pair<int, int>`. That needs `<utility>`. `std::min` and `std::max` come from `<algorithm>`, which is probably already included for `minmax_element`, but I should confirm that. A structured binding of the pair keeps the call sites almost unchanged, apart from dropping the dereferences.

The helper reads `values[0]` before the loop starts, so the count must be at least 1. Calling `minmax_element` on an empty range and then dereferencing it was already undefined, so the precondition is not new. Still, I should check that `cells` and `rows` cannot be zero by the time this code runs. For the user labels I now pass `UserLabels().data()` with `rows` instead of `begin()` and `end()`. That is only equivalent if the label vector holds exactly `rows` entries, and I need to check that against how `elements` is built. Values cannot overflow or change: the result is the same minimum and maximum, so every check and width that follows is unchanged.

For tests, I want to pin down that out-of-range connectivity still fails with the same message. A negative index should be reported when present, and otherwise the index at or past `nodeCount`. The node and element label bounds passed to `CheckLabels` should stay identical, and so should the computed widths, for single-element meshes and for user-label tables. The speed itself belongs to the mesh-write benchmark, which also needs a run with a non-integer edge so the coordinates look like a real mesh.